Each reader quotes text from a bad file in its messages in its own way. This one turns every non-ASCII byte into '?' and cuts long text silently. Another accepts malformed UTF-8. Every reader should quote the same way: valid UTF-8 kept, malformed bytes masked, cuts marked.

Here Printable takes the text up to its line end and keeps the first 40 bytes. It replaces any byte below 0x20 or at or above 0x7F with '?'. So a key written in accented or non-Latin letters turns into a row of question marks, and nothing shows that the text was cut. KeyOf feeds it the line up to its '=' or ']'. Two other readers carry their own copies, and they differ. One checks UTF-8 strictly, rejecting overlong forms, surrogates and values past U+10FFFF, and appends "..." when it cuts. The other only tests lead and continuation bytes.

Rather than patch this copy, I'll declare one Printable (limit 40 by default), KeyOf and Utf8Length in the report header, give them a single definition built on the strict version, and delete the local copies. Callers here keep the same names, so they should only need that header; that still needs a check. The reader that wraps keys in quotes gets a small QuotedKeyOf over the shared KeyOf.

Edge cases: the limit is checked before each append, so a multibyte character can run the output up to three bytes past 40. DEL and other control bytes still become '?'. Tests should pin down that a UTF-8 key survives intact, and that stray or overlong bytes (E0 80 ...) become '?'. A long line should end in "...", and all readers should produce the same key text.